When text with word wrap off is scrolled sideways, the ruler's scale, indent markers and tab stops stay where they were instead of moving with the text. Drags and new tab stops are then measured from the wrong origin. The ruler should follow the horizontal scroll, however it happens.

Today the ruler takes its origin from the engine's format rectangle. SetEditRect hands it GetEditRect(), and the ruler's paint, tab creation, ApplyTabs and the mouse-down handlers all read GetEditRect or EM_GETRECT. That rectangle does not change when the text scrolls horizontally, so once EM_GETSCROLLPOS().x is non-zero, every marker and every conversion between pixels and twips is off by the scroll amount. I want one place that gives the rectangle as it actually lies in the window: the format rectangle with left and right both shifted by the horizontal scroll position. It falls back to the plain rectangle when there is no handle. Both the editor and the ruler should use it. I'm keeping GetEditRect unchanged because other callers expect the real format rectangle.

The ruler also has to hear about scrolling. Scroll-bar actions only cover a person's use of the bar, so I'll hook the horizontal scroll bar's valueChanged, which also fires for programmatic scrolls. SetHostRect must still store a changed top or bottom even when the left and right edges stay the same, so its early return should come after the assignment. A test should scroll to x=60 and check that HostRect, the left-indent hot spot and the first tab each shift by 60. It should also check that a drag and a right-click tab still produce the correct twip values.